The drag-and-weld test carries its own copy of the machinery for playing the game from an input script. It makes a scratch folder with bin/ and assets/ but no block maps, points the script variable at a file, runs the windowed 1024 x 768 build to its own exit, and reads back the saved block map. Any other test that wants to play a script would have to copy all of that. Move this into a shared fixture that such tests can reuse. The weld and the in-air drop, which differ only in script and expected outcome, should become one test.

Today `DragAndWeldTest` does everything itself. In `SetUp` it checks `BuildDir()`, makes a `mkdtemp` folder under /tmp and creates bin/ and assets/blockstates. It then symlinks every entry of the build's assets except blockstates, so the level starts on the default map. `TearDown` unsets `SKYMENDER_INPUT_SCRIPT` and removes the folder. `Play` writes the script and sets the variable. It starts a `GameProcess` on "SkyMender-1024x768-windowed" and waits up to `kRunSeconds` (120 s) for the game to end, expecting `Terminate()` to return 0. Last, it parses assets/blockstates/gamestate.db with `ParseBlockStateFile`. Nothing in this is specific to dragging blocks. The parts that are specific are `BlockNear`, `BlocksIn` and the scripts.

The cause is plain duplication waiting to happen. Anything else that drives the game by script needs the same scratch folder, the same asset links and the same run-and-read step. So I am moving all of it into a `ScriptedGameTest` base in a shared header, and this fixture will derive from it. That also drops the includes this file only needed for that machinery: unistd, cstdlib, filesystem, fstream, sstream, block_state_file.h and game_process.h. The shared header will have to supply `BlockStateFile` and `Play`. Keeping `BlockNear` and `BlocksIn` here is deliberate, because they only make sense for block tests. A free helper function would also work, but tests need the per-test folder with teardown, and a gtest fixture already gives that lifetime.

The two tests share `kHoldMapInPlace` and differ only in the tail of the script, the expected drop point, and whether a weld happens. I am turning them into one table with a name, script, x, y and `welded`, and tagging each expectation with the case name. For the weld checks I am comparing booleans to `welded`: `BlocksIn(...) > 1` and `structureCount < kDefaultMapBlocks`. That way both cases check the same two facts. For the air case this is a little looser than before, since "not fewer than 60 structures" replaces "exactly 60", but with the block count still asserted at 60, that difference only matters if structures could outnumber blocks.

The edge case I have to watch is that both cases now run inside one fixture instance, so `Play` is called twice on the same root. The first game's exit save lands in assets/blockstates/gamestate.db. If it is still there when the second game starts, that game may load the altered map instead of the default one, and the air case would then test the wrong thing. The shared `Play` needs a look to make sure it clears the save, or otherwise starts from the default map, before each run. Overwriting the script file and resetting the variable are already handled by writing them afresh each time.

A failure in the first case should not hide the second. The per-case checks are EXPECTs, so a wrong position or weld in one case still lets the other run. Only the `ASSERT_EQ` on the block count ends the test early, and that is fine because a wrong count means the map itself is broken.

The test should still pin down four things for each case: exactly `kDefaultMapBlocks` blocks are saved, the dropped block lies within 5 units of the expected corner, its structure holds more than one block exactly when a weld is expected, and the structure count drops below the block count exactly then. Any other test that plays a script should be able to reuse the shared fixture unchanged.